kestrix-batch can analyse whole recordings by averaged spectra or by transfer function, but it cannot give their levels in fractional-octave bands. Acoustics and vibration users need this routinely. They want `kestrix-batch --octave B FILE...` to analyse each recording whole in bands of 1, 3, 6, 12 or 24 per octave, and to read sound files and delimited text the way `--average` does. They also want to choose the A, C or Z frequency weighting, an optional F or S time weighting, the lowest band, and whether to get the overall levels. Options that do not fit this analysis should be refused, and its help should be reachable.

Today the option table knows three analyses, classic, average and transfer, each a bit in Modes. Every OptionDef carries the modes it applies to. --column and --channel are limited to modeAverage, and --points applies to modesAll. The --fs help names only --average and --transfer as the analyses where a sound file states its own rate. The engine side, through OctaveRequest, FrequencyWeighting, TimeWeighting and lngBandsPerOctaveChoices, can already describe an octave analysis, but nothing on the command line fills one in.

I am making --octave take its bands as a value, not a bare switch. An octave analysis has no sensible default band count, and a separate bands option would make the mode ambiguous without it. So takeOctave sets options.mode to Mode::Octave and lngBandsPerOctave together. It checks the value against engine::lngBandsPerOctaveChoices by comparing string forms, which keeps the engine's list authoritative. It refuses anything else with "not one of 1, 3, 6, 12, 24", so "03" or "3.0" are refused and not silently accepted. --weighting goes through takeChoice straight into the settings. --time-weighting has a default of none, so I parse into a local TimeWeighting and assign it only when the name is accepted. A refused letter then never leaves a time weighting set. --levels reuses takeSwitch with a member path into octave.blnLevels.

For the options that read the recording, I add modesWhole as modeAverage | modeOctave. --column and --channel then serve both whole-recording analyses and do not grow their own octave copies. --points becomes modeClassic | modeSegments, because band filters have no FFT length and the applicability check should call it out as not applying to --octave. --fs and --range stay modesAll; the --fs help now names --octave as well. --from is kept as typed in strFrom, default "20", and checkFrom turns it into dblFromHz. It must parse, be greater than zero and be finite. Writing the test as !(x > 0.0) also rejects NaN. The help says the upper bound is fs / 2, but that is probably enforced later in the engine rather than here.

Several other pieces have to move with this. Mode gains Octave = 8 and modesAll includes it. BatchOptions holds an OctaveRequest. analysisOf copies the sampling frequency, whether it was given, the range and the column or channel choice from the averaged request, since those checks write there. askedMode must recognise --octave, including a form like --octave=3, so that a usage error points at the octave help. The help hint reads "--octave 3 --help", because --octave needs its bands before --help can be parsed. usageText needs an octave introduction, and applicabilityError must list --octave among the modes it names.

The help-line test harness builds an argument line for every option in every mode. It needs "--octave 3" as the prefix in octave mode and sample values for --weighting, --time-weighting and --octave itself. Otherwise every octave line would fail to parse.

Tests should cover the following. Each of 1, 3, 6, 12 and 24 is accepted and sets both the mode and the band count, and values such as 2, 0 and 3.0 are refused. --from is refused at 0, at a negative value, and at nan and inf if numericValue accepts those spellings. --points with --octave is reported as not applying. --column and --channel are accepted with --octave. A bad --time-weighting leaves the default untouched. --levels sets the flag. The usage hint after a parse error in octave mode suggests "--octave 3 --help".